Importing a large exported item table on the history page, or a workbook of own items, freezes the whole window while the file is read and checked. The window should stay usable during the read. Only one import should run at a time, and the user should be told that a read is under way.

Today HistoryPage::ImportFile calls ImportItemCsv synchronously on the UI thread after the file dialog closes. It then appends rows or reports the failure in the same call. A 64 MiB file takes a while, so the window hangs. The own-items page has the same pattern with ImportOwnItems. I'll move the read onto a small shared helper owned by each page. The worker returns a continuation that runs back on the UI thread, and handling the result moves into a new TakeImport(path, ImportResult). That keeps m_table touched only from the UI thread. The result goes through a shared_ptr so the continuation can stay copyable. Each page keeps a pointer to the helper and TakeImport takes an ImportResult by value, so the header needs a forward declaration and CsvImport.h for ImportResult.

For edge cases, a second import while one is busy must be refused before the file dialog opens. The button is disabled through busyChanged. Failure paths now also need a status line, because "正在读取…" would otherwise remain on it. Tests must wait for the button to re-enable. They should check that the status line first says "正在读取 连衣裙.csv…" and that a concurrent ImportFile opens no dialog.